Reading a finished call's `limits` table creates a cvxpy Variable and builds every constraint through cvxpy. That loads cvxpy, a heavy import, just to measure weights against limits. When every constraint is one of the package's own classes, the table should come out the same, with the same labels and order, without cvxpy.

Today the call's `limits` accessor creates `cp.Variable(len(pool))` and passes it to `limit_table`. `limit_table` enumerates the limit groups against that variable, assigns `g.value`, and reads each group's values back out to build the label, value, lower, upper, slack, binding and violated columns. Because cvxpy is imported lazily, this is the only reason it gets loaded when someone just wants to inspect a result. The package's own constraint classes already reduce to plain terms (coefficients, side, bound, and now a "name" for industry and style terms), so the values can be computed directly. I'll declare `measured_limit_table` next to `limit_table`. It takes the values and a callback that produces the variable, and it calls that callback only when some constraint is foreign, in which case it falls back to `limit_table`. Passing a `std::function` keeps cvxpy out of the fast path.

The two paths must share one table builder so that slack, binding and violated come out identically. Labels and their order also have to match what `to_constraints` produces. An industry the pool does not hold gives NaN, which counts as neither binding nor violated, and may raise a warning. The call silences `OptimizerWarning` around this because the solve has already reported it. A test should compare the table from the new path with `limit_table` for mixed, own-only and foreign constraints, and check that cvxpy is not imported in the own-only case.